The test helpers that read text back from controls (list view cell text, list view column headers and tab captions) each repeat the same steps: zero a record, point it at a local buffer, send the message, return the buffer. The copies have already drifted: the tab caption buffer is 256 bytes while the list buffers are 1024. I want these readers to share one path, so they behave the same and any fix lands once. The cross-process readers in the host-process helper have the same duplication and should be tidied the same way.

Today `ListText`, `ListHeader` and `TabCaption` each declare a char buffer, memset an `LVITEMA`, `LVCOLUMNA` or `TCITEMA` to zero, and set a column, mask or subitem. Each then sets `pszText` and `cchTextMax` to the buffer, calls `SendMessageA` with the record's address, and returns the buffer as a `std::string`. The only real differences are the record type, the message, the index and one or two fields the caller fills in. The tab version uses a 256-byte buffer and the other two use 1024, which is just drift.

All three record types have `pszText` and `cchTextMax` members, so a small function template over the record type fits. It would take the window, message, index and a by-value record with the caller's fields already set. Since the record arrives as a copy, the helper can fill in the text pointer and length and send it without touching anything the caller owns. I'll keep it in an anonymous namespace, since it is only an implementation detail of these helpers. Callers switch from memset to `= {}`, which zeroes these plain structs just as well. One real change in behaviour: tab captions now get the 1024-byte buffer, so long captions will no longer be cut at 255 characters.

The host-process side needs the same cleanup. Its `TabCaption` and `ListText` copy the remote-buffer dance, and they disagree on whether `cchTextMax` leaves a byte spare. A matching remote template there should settle on the spare-byte form. Existing tests that read cell text, headers and tab captions should pass unchanged. A tab caption longer than 255 characters would confirm the larger buffer.